When the editor's connections change, the undo and redo actions that a skin may still show keep hold of the old history manager's events. An undo or redo that is already posted can still run against that history after it is gone. Re-connecting should leave the existing undo and redo actions inert and detached first.

SetConnections posts a TearDownViews call, takes m_Lock and rewires the model. The undo and redo actions become CHistoryAction, a TConstAsyncActionWrapper over IHistoryManager, so they can be retired. I want them retired before anything else is replaced, because the history can go away while a skin still shows them. Retiring has to wait for an undo that is already running on the GUI thread. Restoring a state there may take the editor lock, so retiring while holding m_Lock could deadlock. I therefore retire before m_Lock is taken. Two SetConnections calls on different threads must still not interleave, so a separate mutex, m_ConnectLock, serializes the call from just after the TearDownViews post onward. I don't reuse m_Lock or retire later in the function, for the same deadlock reason.

The actions are pointers, so either can be null. RetireHistoryActions checks each one before calling Retire. It also still needs a look whether m_RetiredActions entries need the same treatment. A test should reconnect while an undo is posted and check that the undo does nothing and that the call does not deadlock.